The selector header's enum declarations are laid out inconsistently with the rest of the codebase. Some put the opening brace on the declaration line, and some pack every enumerator onto one or a few lines. The wanted result is a consistent house layout across these files, with no change in behaviour, so that diffs stay small and readable and a formatter can run cleanly.

Three enums in this header break the layout the project is moving to. AttributeOperator keeps its opening brace on the same line as the declaration. Combinator is declared entirely on one line. PseudoClass::Kind crams about two dozen enumerators onto three long lines, ending with Unknown and its comment. The other files touched alongside this one are being brought to the same style. Enum braces go on their own line. Long calls and conditions wrap at a column limit, and short functions and case labels collapse onto one line. So the aim is probably to make the header match what the formatter now produces, not to edit it by hand in some other way.

I will put each enum's opening brace on its own line and list one enumerator per line. The explicit values in AttributeOperator and Combinator stay exactly as they are, and so do the enumerator order of PseudoClass::Kind and the trailing comment on Unknown. That matters because the declaration order fixes the values, and code elsewhere probably relies on those values. The underlying types int32_t and uint8_t also stay the same. Nothing else has to change, since this is whitespace only. No new test is needed beyond confirming that the build and the existing selector tests still pass unchanged, and perhaps that a formatter check over the file reports no differences.